When a folder watcher is pointed at the scan output folder, it can pick up a scanned page before sharpening has finished. It then sees the page again once sharpening rewrites it, and the card ends up with a duplicate row. A watcher should see each finished page exactly once, and only after it is sharpened.

Today ScanPageFile::write puts each page straight under its final page name. The device reports pageWritten, and the controller queues sharpening on that same file in place. Anything that lists the folder can therefore catch the unsharpened file and then a changed one. I want the page written in full under a hidden staged name that already carries its intended page name, so folder listings skip it. A later rename moves it to its final name. I prefer staging plus a single non-replacing rename over delaying or locking the watcher, because the watcher stays untouched and the final name appears exactly once.

Edge cases are name collisions during the wait: place picks the next free number, or appends " 2", " 3" before the extension. The controller has to map staged paths to their placed names (or note that a page was not placed), keep sorting in name order, and log the final name, so stagedFinalName is needed. The fake device needs stageBytes, which covers unreadable and explicitly named pages. The test should poll a watcher while sharpening is held back and expect nothing. After release it should expect card_0001.png through card_0004.png exactly once each.